Two cases lose the student's data in the event cache. First, a removal that cannot get the cache lock in time (another program holds it) is dropped with a warning. A later fetch that keeps the cached items of a source it could not read then still holds the removed item, so the item comes back. Second, when the order record is a folder, or a link to a FIFO or a device, the fetch's items are still stored but without their order. An earlier fetch could then overwrite them. Removals should survive a busy lock, and a fetch should be stored only together with its order.

Today removeUnderLock tries the cache lock. If another program holds it, the function warns that "removed items stay in the cache" and returns, and the filter is gone. saveFetched later locks, loads the cached items and hands them to the compose callback. A fetch that could not read some source keeps that source's cached items, and the removed item is among them, so it is written back as if never removed. The order record has a similar gap. When it cannot be written, the save still reports Saved and stores the items with no order. The order is what stops a fetch that began earlier from replacing a newer one's items, so storing without it is worse than not storing at all.

For removals, I will keep the filter of a removal that gave up on the lock in a process-wide pending list guarded by a mutex. The next locked write in this process applies the list first. saveFetched does this as soon as it holds the lock, before it loads the cached items for compose, so the composed list already lacks the item. Retrying the removal on a timer would also work, but it could still race a fetch that takes the lock first. Applying the list under the same lock the fetch already holds closes that gap. The successful path of removeUnderLock goes through the same list, so there is a single place that removes items. The filters are cleared once the save succeeds, or when nothing matched. If the write fails, they stay for the next attempt. clearUnderLock empties the list, because a sign-out clears everything and old filters must not reach a new account's items. The warning changes to say the items stay "until its next write".

For the order record, I will check before writing the cache that the order path can be replaced, using platform::saveTarget. If it cannot, I log "EventStore: the fetch order could not be kept: " with the reason, and the save fails and stores nothing. The reason already names a folder as "not a regular file", and a link as leading to something that is not a regular file. Only saveFetched needs the order record. Other saves are untouched.

The edge cases come from the kinds of thing that can sit at each path. A folder is one. A link to a FIFO is another, and opening it to write could block, which is why the test uses FifoUnblocker and checks that no reader got stuck. A link to a device such as /dev/null is a third: opening it would succeed, and writing to it would quietly discard data. All of these must stay in place afterwards: the test stats the path and expects a directory, a FIFO or a character device.

In the test data, the bool column becomes a "found" column with the values folder, fifo and device. The outcome column goes away because every row now expects Failed and an empty load. Device rows are added for the cache and for the order record, and a folder row for the order record. The substitution for %2 becomes whatever the link points to. In the window-model test, the refresh case is parametrized the same way and asserts exactly one matching line, so the failure is reported once and not twice.

The new removal test saves two items and holds the lock privately. It expects the new warning when noteRemoval times out, and checks that both items are still on disk. It then waits a moment, probably so that the fetch's start time lies after the last save. Finally it runs a fetch whose compose returns the cached items unchanged, and requires Saved with only lecture() both in the result and on disk.